On desktops without a system tray, the only way to end Parvela is through a signal, because its Exit sits in the tray menu. Closing the window there should not leave a program the user cannot reach. The window needs to stay reachable, and the page itself should offer a Quit button where no tray exists. Ctrl+Q should end the program on every desktop, tray or not. This matters for Wayland compositors and minimal window managers that have no tray to quit from.

Right now the page's behaviours handle the root's keys (Escape, F1, Ctrl+Z, Ctrl+F), the sms buttons, links, About, export, settings and notice close. Anything that touches the window goes through the behavior_host callbacks. None of them ends the program. The window's Exit lives only in the tray menu, so with no tray there is no way to quit from the user interface.

I'm adding a quit callback to behavior_host, and the view wires it to the window's exit command. This file then uses it in two places. First, behavior_html handles Ctrl+Q (code 'Q' with control held) and calls host().quit when it is set. Unlike Ctrl+Z, I don't skip this while an edit field has focus, since Ctrl+Q means quit everywhere. Second, a new behavior_quit mouse behaviour, registered as "quit", calls the callback on mouse up. It follows the same pattern as behavior_about: forward the mouse event, ignore everything except up, and guard against an empty callback.

I'm not hiding the button in C++. Its visibility comes from a "no-tray" attribute that the view sets on the root whenever the window reports a change in tray presence, and the stylesheet will probably need a rule for it. That keeps this file free of any tray logic.

The header comment needs to mention the quit button and Ctrl+Q. The program test should cover the no-tray case: closing the window minimises it rather than hiding it, and clicking Quit ends the program. The existing second-start test now has to bring up a tray host before closing, so that close still hides the window.